When the sync refuses the handheld's contacts file, the user only sees "Unable to read the handheld's contacts". That says neither which file on the handheld was refused nor what was wrong with it. The failure message should carry both, so a broken sync can be diagnosed without digging through logs.

Today ReadDeviceContactsFile returns 1 for several different refusals. One is a transfer file that will not open as contacts. Another is records that fail CheckRecords, logged only as "Invalid file" with the desktop path. A third is a record ID that appears twice. Each reason reaches the log at most, and the caller's failContacts message is generic. I want CAddressBookSync to keep the last refusal as a string, cleared at the start of each read and readable through a const accessor. The caller can then append it to its error. The string names the handheld-side path from the transfer-file facts, not the desktop working copy, because that is the file the user can actually locate.

I gather all refusals into one helper that fills the string, logs it and clears m_allDeviceIds. Their messages then cannot drift apart. A plain load failure still returns 1 with an empty string, so the caller omits the suffix in that case. While I'm here I replace CheckRecords with a whole-list check against the header count, so a file cut between its records is also refused. Tests should pin three things: the duplicate-ID text, the empty string after a successful read, and that a truncated file names the handheld path.